The benchmark that compares a tovicmd run with a GUI window run over the same maps does not compare like with like. Every round after the first writes its outputs over the files the previous round left behind, and that extra cost may not fall evenly on the two sides. The wide map has no input or output folder, so what a run does with it is unclear. The GUI loop also wakes on its own schedule rather than sleeping the way the real program does. I want each round to start from the same clean state, with both sides measured under realistic conditions.

Today main saves two maps, the small-files map and the wide map, and then runs kRounds rounds. Each round calls TovicmdRun and WindowRun and keeps the best time for each. Nothing clears the output between rounds. From the first round's window run on, every output file already exists and is overwritten. Overwriting is dearer than creating, because the file system flushes a truncated file when it closes. Which side pays more depends on the order and on the cache, so the comparison is skewed. WideMap sets only MapName and the groups. It leaves InputDir and OutputDir unset, so how a run treats that map depends on how empty paths are handled, and that needs a look.

I want a helper that removes home/"out" and creates it again. Both TovicmdRun and WindowRun call it before their timer starts, so the cleanup is never counted. That means WindowRun has to take home as well. I assume "out" is where the small-files map writes its outputs, which I should confirm in SmallFilesMap. I also considered cleaning once per round in main. Calling the helper inside each run function is better, because it keeps the guarantee next to the measurement, and no caller can forget it.

WideMap gets home too. Its input and output both point at a "wide" folder, which it creates and leaves empty. The map's kGroups × kFieldsPerGroup fields are still loaded and walked, but with no files the run passes the map by. That is the intent, and it is now stated in a comment. Since the folder is never written to, it does not need clearing.

The wait loop in WindowRun currently calls processEvents with WaitForMoreEvents and a 100 ms cap. Those periodic wakeups are not what the program's own event loop does. I am dropping the timeout so the loop sleeps until an event arrives. This should still end cleanly. The window now delays taking run records by a short single-shot timer, kLogBatchMs, and that timer's event wakes the loop, as does the queued wake call. So kRunEnded should still be seen. The final check of the last log line, "Done. Files processed: %1." with kFiles, stays as it is. It should keep passing, and that shows the GUI still processed every file even though the output folder now starts empty each round.